Whole-file writes in the toolkit are done separately in several places. The EMF writer, the metafile surface, the PDF printer and the font specimen tool each handle their own temporary-and-rename or failure reporting, so failures are reported differently from place to place. I want one shared writer that publishes a file entirely or not at all and always gives the system's reason when it fails. Separately, very large resolutions passed to the EMF writer should be held to a sane maximum.

Today writeFileWhole in the EMF writer opens a QSaveFile, writes the bytes, commits, and throws a RuntimeError carrying PathFileAccessError with Qt's errorString. The metafile surface now holds an AtomicFile, and the printer's PDF path has Qt write a staging file that it publishes through AtomicFile. That means writeFileWhole, still on its own QSaveFile, is a code path that could drift apart from them. I'm routing writeFileWhole through the toolkit's writeFileAtomically so the EMF path uses the same whole-or-nothing writer as the metafile surface, the PDF output and the specimen tool. That also removes the Qt includes from this file. The error type changes with it: callers probably now get a FileError rather than PathFileAccessError. Every catch site of writeFileWhole needs checking for that, and the specimen tool already catches quor::FileError.

The EmfWriter constructor currently takes any positive dpi as is and falls back to defaultScreenDpi when it isn't positive. I'll clamp positive values to maxMetafileDpi with std::min. MetafileSurface::create now rejects anything outside 1 to maxMetafileDpi, so the clamp is a backstop for other callers. I'm not letting it throw, because the constructor has always been lenient. Tests should cover three things: a dpi above the maximum gets clamped, zero or negative still falls back to the default, and writing to an unwritable path raises the shared file error and leaves no partial file behind.